The table-driven tests declare a named local `Case` struct. They then declare a separate `const Case cases[]` array and loop over it with `const Case&`. Each test names the row type three times, and nothing outside the test ever uses that name. The `LineSettings.DcbAndTermiosRoundTrip` test should be tidied to match the same shorter table style that the other table-driven tests are moving to. The cases it checks should stay exactly the same.

Today `DcbAndTermiosRoundTrip` defines `struct Case` with baud, size, parity, stop and the termios set/clear masks. It then builds `const Case cases[]` from three rows and iterates with `const Case& c`. The name `Case` exists only so the array and the loop can refer to the row type. The same pattern is being collapsed in the Modbus and sample-frame tests too. I want one consistent, less repetitive idiom across the suite.

The fix is to declare the array directly from an unnamed `const struct { ... } cases[] = {...}` and loop with `const auto& c`. The element type then has no name to spell out. The field order and aggregate initialisers stay the same, so every row still fills baud, size, parity, stop, set, clear as before. The loop body is untouched. The test still builds a `DCB`, and its checks should behave the same for the 19200, 115200 and 57600 rows. The unnamed struct is local to the test body and does not affect anything else.